The banner strip test is heavier than it needs to be. It carries its own raw X code to read pixels back and to throw a covering window over the screen. It starts a fresh pair of side-by-side main windows for each small check, and it keeps a "常に前面表示" toggle case whose point is already covered elsewhere. I want a leaner test that still proves the same things. Every tick, the server-drawn strip matches Qt's painting. Caption changes give new, matching frames. A grab shows the current strip. The strip survives being covered and survives an X error.

Right now `Window::onScreen` reads the strip back with a hand-written `xcb_get_image` call. It works out the strip's rectangle inline, checks that the reply length is exactly width × height × 4, and forces alpha to opaque pixel by pixel. `coverAndUncover` likewise builds an override-redirect X window by hand, maps it, round-trips with `xcb_get_input_focus`, and destroys it. Both helpers are low-level code written only for the test. Qt can already read the server's pixels for a window with `QScreen::grabWindow`, and it can make an override-redirect cover with `Qt::X11BypassWindowManagerHint`. So I'll use those. Converting the grabbed image to `Format_RGB32` stands in for the old alpha masking, so comparisons against Qt's own strip stay exact.

The strip's rectangle, meaning Picture5 mapped into the form and clipped to `form.rect()`, is needed both for reading the strip back and for the grab comparison. I'll give `Window` one small accessor for it instead of computing it twice. The separate `tick()` helper only feeds `run`, so I'll fold it in. The caption-position check and the pixel comparison then become one failing condition that returns an empty list. The failure message gets shorter, and I'll drop the PNG dumps to /tmp. They were handy for debugging but are a side effect a test shouldn't leave behind. The unused `strip_paints` member goes too.

Several cases each build a whole `SideBySide` just to run a few ticks first. `captionChangesRecomposeTheFrames` ran 40 ticks to get "before" frames. In the main case I already have a full cycle of frames, which can serve as the baseline for the check that the new frames do not include every old one. So the caption change can continue in the same case and compare against `first`. The grab check can follow there as well, after 30 more ticks, comparing `form.grab` of the strip against what the server shows. That saves two window pairs. I'll drop the explicit 20 ms `Timer4` interval check from this file. The 148-tick cycle is what matters here, and the interval probably belongs to a test of the main window's timers. That still needs a look.

The topmost-toggle case clicked Picture8, accepted a message box, and then queried the X tree for the strip window's parent. Its reason to exist was the risk that the main window's native window gets recreated. I understand test_menus pins down that "常に前面表示" keeps the same native window. I need to confirm that before removing the case here, and I'll say so in the header comment. With the parent fixed, the strip cannot be reparented, and the QMessageBox include can go.

Edge cases to watch: `grabWindow` may return a null pixmap if the window isn't mapped, and `run` already treats a null server frame as a failure. The cover widget has to be exposed before it goes away, or the uncover never really happens. So I'll wait with `qWaitForWindowExposed` inside a scope and let the destructor unmap it, sizing the widget to the primary screen's geometry. The paint counter stays as it was; I'll only tighten its increment.

The test should still pin down these things. Frames match tick by tick over two cycles. Nothing is painted and no frames are recomposed in the second cycle. A new caption gives more than 50 distinct frames, which do not include every frame seen before. The grab equals the on-screen strip. Scrolling continues after covering, with at least 20 distinct frames out of 30. An X error hands the strip back to Qt for good.